Transparent image drawing makes the program depend on the separate msimg32 library just for alpha blending and colour-keyed blits. That adds a link and load dependency that can fail or be unwanted. Transparent painting should work with only the core GDI library.

When Transparent is set, TImage::Paint calls AlphaBlend to composite the prepared blend bitmap onto the canvas. Otherwise it uses BitBlt. DrawOrdinary in the PNG path uses TransparentBlt for colour-keyed images. AlphaBlend and TransparentBlt come from msimg32, while BitBlt and StretchBlt come from gdi32. Those two calls alone are probably what pull in the extra library. gdi32 itself exports GdiAlphaBlend and GdiTransparentBlt. They take the same arguments and behave the same way, so I can switch each call to its gdi32 counterpart and leave the BLENDFUNCTION, sizes and transparent colour untouched.

I don't want to load msimg32 dynamically or wrap it. Calling the gdi32 exports is simpler and needs no fallback. I still need to search the project for any other AlphaBlend or TransparentBlt call. Any that remain would keep the dependency alive. After that, msimg32 can probably come out of the linker settings. A test should link without msimg32 and check that transparent output is unchanged: alpha-blended TImage paints and colour-keyed PNG draws at both stretched and unstretched sizes.